The program's windows have no icon of their own. The main window's title bar, the dialogs, and the MDI child windows all show the toolkit's default logo, not the picture the desktop entry uses: a teal tile with a rising chain of four coloured residues. Every window and dialog should carry the program's own picture, and it should look right at small title-bar sizes as well as large ones. That way the application is recognisable on the taskbar and in its own workspace.

The icon set today offers Print, Database, Sequence and the MS mode pixmaps, but nothing that stands for the program itself. Nothing sets an application-wide window icon either, so Qt falls back to its own logo. I'll add a Program() icon alongside the others. It is drawn with QPainter, in the same style as the existing icons, rather than loaded from an image file. I draw on a 128-unit canvas scaled down to each of several sizes (16, 24, 32, 48, 64, 128) and add every pixmap to one QIcon, so the platform picks a pixmap that suits each place. The content is a rounded teal rectangle, a light polyline through four points, a short side chain ending in a small light dot, and coloured discs on the residues. At 16 pixels antialiasing matters, so I turn it on.

Elsewhere, the main window constructor should set it as QApplication's window icon before creating anything else, so later dialogs inherit it. The main window also takes it directly. QMdiSubWindow probably doesn't pick up the application icon on its own, so AddSubWindow should give each sub-window the main window's icon explicitly. A test could check that windowIcon() is not null on the main window and on a newly added sub-window. It could also check that the icon reports the expected available sizes.